Undoing a run on a local file is slow on large journals: every row is read first, then changed one statement at a time. I want the undo faster while staying all-or-nothing, with its own journal naming exactly the rows it changes.

Today, on a local file, the undo reads the products by their row numbers and forces its own journal lines to disk. It then steps one prepared statement once per row and commits everything at once. For a journal whose lines all carry row numbers, most rows still hold the product and the values the run wrote. Checking and restoring those in a single step, guarded by exactly that condition, is probably much cheaper than a read plus an update per row. Only the rows that step skips need reading and deciding one by one. Then the undo's journal can name exactly the rows changed and be forced to disk before the commit. If that write fails, the undo must stop before committing. Older journals, which have no row numbers, still need their rows read by code first.

The server path stays row by row with conditioned statements. The header comment has to say all this. Loading the journal also matters on large files. LerDiario now builds each line in place in the list and moves its values, since a line is large. Tests should check four things. Rows changed since the run are left alone and named. The undo's journal lists only rows actually restored. A journal write error or a mid-way error leaves the table untouched. Old-format journals still undo by code.